When the read command looks for the radio reader and the user's account lacks permission to open the serial device, the command still prints "Радиосчитыватель не подключен". That sends people looking for a cable problem when the real problem is access rights. This holds both for auto-detection and for a port given explicitly. The command should say which device could not be opened for lack of permission, record that in the journal, and keep the plain "not connected" message for when no reader is found at all.

Right now FindReader walks radio::ListSerialPorts(). It tries ReadReaderInfo twice per port and closes the port when both tries fail. RunReadCommand treats any empty result as "reader not connected". So a port that exists but can't be opened looks exactly like no port. The same happens with an explicit o.port. I want the port enumeration to separate ports the user can open from ports that are denied. I'll use a survey from radio/scan.h that returns free and denied lists. FindReader only tries the free ones and passes the denied list back through an out parameter. That way RunReadCommand knows why it failed without probing everything a second time. For an explicit port nothing is surveyed, so on failure I probe that one port with ProbeSerialPort and treat kDenied as the cause.

Each denied device gets its own message from NoAccessText, printed to stderr and also written to the journal as a warning, because the journal is where support looks later. The generic kNoReaderText is printed only when nothing was denied. One edge case needs care: if a free port yields no reader while another port is denied, we report the denied one. That is probably what the user needs to hear. The scan module, the text helpers and their wording still need to be written and checked. A test should cover three cases: a denied-only setup prints and journals the no-access text, an explicit denied port does the same, and an empty setup still prints the no-reader text.